The frame clock's reference (time, microframe, period) can only be read under its lock. So a real-time bus or driver thread reading the counter can be stalled behind any ordinary thread that holds that lock. Reads should not wait on other readers, yet must always return a reference exactly as one change left it.

Today `base()` takes `fLock`, an inheriting mutex, and copies `fBase`. The bus and drivers call it from real-time threads, while tests and hosts call it from ordinary ones. If an ordinary reader is descheduled while holding the lock, for instance because a VM host takes its CPU for tens of milliseconds, the bus waits that long. Priority inheritance doesn't help, because the holder isn't runnable. I'll publish a copy of the reference under a sequence count. Writers still take the lock, update `fBase`, then call a `publish()` helper: bump the count to odd, store the three fields as atomics with release, then bump it to even. Readers load the count, skip odd values, read the fields, and re-check the count.

A plain seqlock could spin forever against a stuck writer. So after a bounded number of attempts the reader falls back to the lock, which lends the writer its priority. The constructor has to seed the published fields from `fBase`. `restart` and `setDeviationPpm` must call `publish()`. Any other writer of `fBase` probably needs a look too. A test should run several readers against a writer alternating between two distinct references and assert that no reading mixes fields from both.